Rules can only activate, inactivate or close a matched window. Users also want rules that make a window topmost or not, and that minimize, maximize or restore it. The explanation text must describe these new words, including their sync form, the way it already describes the other built-ins.

The function builtinText turns each Builtin into the sentence that explain prints. Today it covers Nothing, Activate, Inactivate, Close, Sleep and External. The enum now gains Topmost, NotTopmost, Minimize, Maximize and Restore, placed one after another between Close and Sleep. That order lets me handle all five in one case group, indexing a small array by the enum value minus Topmost. I prefer that to five nearly identical cases, because every entry shares the same tail. A missing case would probably trip a switch warning, or fall through to the wrong text.

Each sentence states the action and that it does not wait for the window's program. This matches actOnWindow, which uses SetWindowPos with noWaitWindowPos, or ShowWindowAsync (ShowWindow on the handheld). With sync it adds that the runner checks every 10 ms until the window is in that state, for as long as the window exists and its program answers. That 10 ms figure has to agree with the runner's polling interval, which I still need to confirm. A test should pin down the exact text for each of the five, both with and without sync, and should catch any drift in the array order against the enum.